Each parsed SoundFont zone currently owns two separate lists, one for its generators and one for its modulators. A large file has thousands of zones, so loading makes thousands of tiny heap allocations. The parsed data should be held more compactly, with far fewer allocations, while every zone still gets exactly the same generators and modulators as it does today.

Today `sfont_zone_t` holds a `std::vector` of `sfont_gen_t` and another of `sfont_mod_t`. `parse_level` reserves both for each bag and pushes records into them, and `import_zone` iterates `in.gen` and `in.mod`. I want one generator pool and one modulator pool in `sfont_data_t`. Each zone would record a first index and a count into each pool. I am using indices rather than spans or pointers because the pools grow and reallocate while parsing continues. Const accessors on `sfont_data_t` would return a `std::span` over a zone's run, so import code can still use range-for. That means `parse_level` and `import_zone` each need the `sfont_data_t`, and their preset and instrument callers must pass it along.

The duplicate-generator rule needs care. A later generator with the same `oper` replaces the earlier one, and that search must cover only the current zone. It works to search from the zone's first index to the pool's end, because the zone being built is always at the tail. Moving a misplaced global zone to the front of `owner.zone` is unaffected, since the indices do not depend on zone order. The zone also becomes trivially copyable, so `std::move` is no longer needed. An empty zone gives a zero-length span, and that holds even when a pool is empty. Tests should check three things. Each zone's generators and modulators must come out unchanged. A repeated `oper` must replace the earlier value within its own zone but must not touch an earlier zone's generator with the same `oper`. A global zone that is moved to the front must keep its own records.